The reload command (F5 or the reload menu action) refreshes the current batch of the catalogue list, but any search results shown in the list column stay stale. Reloading should also refresh the search results, so what the user sees matches the newly loaded data.

Today the reloadAction handler in ConnectMainWindowEvents only calls ReloadBatch on the window. The list column is becoming a set of views: a view bar, a search box with Ctrl+F focus, and the recent and favourites pages that used to open in windows of their own. These come from the list-views code that MainWindow installs at construction. Once search results can sit in that column, a reload that only rebuilds the batch leaves them built from the old data.

I keep the wiring in the same lambda. ReloadBatch runs first, then RefreshSearchPages runs, so the search pages read the freshly loaded batch. I leave ReloadBatch itself alone because it serves its own purpose, and the search pages are owned by the list-views code. That also means including ListViews.h here. F5 and the reload menu command both go through the same action, so they stay consistent. The case where no search is active probably needs RefreshSearchPages to do nothing, which I still need to check. A test should trigger reloadAction while a search is showing and confirm that the results reflect the reloaded batch.